Downloaded video names that are long, especially in multi-byte scripts or with emoji, can exceed what the file system accepts once the transfer's ".part" suffix is added. The save then fails. Names should be shortened to fit in UTF-8 bytes, without breaking a character and without losing the extension. When a numbered variant is needed to avoid a clash, the number must stay whole.

Today CleanFileName only removes characters that are not allowed. It never limits length, so a title of 100 Han characters produces a name of about 300 bytes, and adding ".part" pushes it further past the 255 bytes that file systems take. The count has to be in UTF-8 bytes, not QChars. It also has to walk back over a whole surrogate pair, or an emoji can be split into half a pair and end up as a replacement character. I want one helper that fits a plain name, and a second that inserts " (n)" before the extension. Both should share the cut so the number is never the part that gets trimmed. The queue probably calls the numbered form when picking a free name.

For edge cases, a dot followed by a long tail is part of a sentence, not an extension, so I only treat the last dot as an extension start when it is not the first character and the dot with its tail is 16 characters or fewer. Names without an extension simply get cut. Tests should cover a name at exactly the limit that stays untouched, Han and emoji stems being cut at character boundaries, the long-tail case, and a numbered name at the limit. Each test should also check the byte bound and that there is no replacement character.